The "video source" settings command does nothing useful right now. A driver that reports a video source dialog is asked to show one, but no dialog ever appears. Users want to adjust the camera's brightness, contrast and similar settings in a real dialog, and to watch the live picture change as they edit, even when capture was stopped.

Today CaptureSession::ShowVideoSourceDialog checks hasVideoSourceDialog and calls the driver's own ShowVideoSourceDialog. That base method is empty, so the check passes and nothing is shown. The driver already exposes Controls and SetControl, so the dialog belongs in the UI and not in the driver. The session should hand the driver to the CaptureHost, which is the main window. The window gains an injectable callback, SetVideoSourceDialog, in the same way it already has openOption_ and sendMail_. It implements the host override ShowVideoSourceDialog: it returns false when no callback is installed, and otherwise runs the callback and returns true. The desktop setup installs a callback that builds the dialog over the driver and runs exec.

The session part needs care. If the stream is idle, it starts streaming so the picture is live, then stops it afterwards and waits for the stream to end. It must call the host without holding stateLock, because the frame pipeline takes that lock for every frame. Two cases must still produce kNoVideoSourceDialogText: a host without the dialog, and a driver without settings. The test should cover these points. Frames keep arriving while the dialog is open. The stream ends in the state it started in. The message appears in exactly the two unsupported cases. The host is never asked to open when the driver has no dialog.